Three callers of WayDown (marker_folders, TestFiles::contains, NestedModules) each carry their own copy of the same walk: back up to the shared prefix, skip that many names in the folder path, then go down name by name until a folder cannot be opened. The copies should be merged into one walk on WayDown, so that a fix to the walk reaches every caller.

Each caller today calls common_levels, then up_to, then counts past `levels` slashes to find where the first new name starts. It then loops with find('/'), calls down on each name with its own open flags (O_PATH or O_RDONLY), and stops at the first folder down refuses. The only parts that differ are the flags, the work done per folder, and, in TestFiles and NestedModules, a resize before the walk. That work is checking a marker on the prefix, recording whether a test project is held, or reading go.mod's owner. So I want a template member on WayDown that takes the folder, the flags, and a callback given `end`, the length of the reached folder's path, so callers can take folder.substr(0, end). A template keeps the callback inline, with no std::function cost.

It returns the levels it kept, but TestFiles and NestedModules size holds_ and owners before the walk. They call common_levels separately, since resize must happen before the callback pushes. A second call is probably cheap; I still need to check that. Edge cases are an empty `folder`, where the loop does nothing, and a break partway, where the way ends above the folder it could not open. Tests should pin down that the callback runs once per folder reached, in order, with correct `end` values, and that it stops at an unreadable folder.